When a history window searches again and wants to land back on the row the operator had selected, the first block it reads may not contain that row, so the selection is lost. The first read should keep fetching further blocks until the row with the wanted key value appears, within a bound on rows read.

Today ReadFirstBlock makes a single ReadBlockOn call from an empty TCursor at offset 0. It fills block->Rows and copies LastSeek, Ties and AtEnd from the cursor. A caller that wants a particular row, identified by its KEYVALUE column, has no way to ask for more than that one block. I will add an optional key and a keyRows limit, both defaulted, so existing callers behave as before. When a key is given, I look up the index of the column named KEYVALUE. Then I loop: each pass calls ReadBlockOn with the current cursor and the current row count as the offset, and scans only the rows that are new in that pass.

The loop stops in any of these cases: the key is found, no key column exists, the cursor is AtEnd, keyRows is reached, or a pass adds no rows. The last case guards against spinning forever. An error still returns false. Because keyRows defaults to 0, a key given without a limit stops after the first block. The header comment needs updating. Tests should check that a row beyond the first block is reached, that the read stops at keyRows, and that the result ends at the table's end when the key is absent.